Find and the prepared grid filter are meant to match a search term against a cell value in exactly the same way. Today each has its own full copy of the term-matching logic: the wildcard walk, the star memo, the nesting limit, how ">", "<", "!", "^" and "&" combine, the mark lookup, and the value-versus-operand ordering. Any fix to one copy can miss the other, and find and filter would then quietly disagree about the same term. I want a single matching logic that both use, with no change in the results either of them gives.

At present PatternMatcher, used by find, and TTermMatcher, used by the prepared filter, each carry their own match, wildcard and memoMatch, their own depth guard against kMaxFilterNesting and their own m_tooDeep flag. Each also has its own comparison step, which ends in the same block: "!" counts as both sides being present, "^" joins the results with or, "&" joins them with and, and otherwise any comparison that holds answers yes. The mark lookup is written twice as well, once as PatternMatcher::indexOf and once as patternCharIndex. The ordering of a value against an operand is also duplicated. compareValue parses both strings and then works out the order inline, and compareSides does the same ordering on sides that were read already. The two text branches look alike, but nothing keeps them alike.

The two matchers really differ in one place only: how a comparison obtains its operands and its reading of the value. Find reads the operand from the term when the walk reaches it. The filter looks up a TComparisonAt prepared in advance and reads the value's number and date once, caching the result in m_side. Everything else is shared, so I want one walk parameterised on that single step. I'll make it a template, TTermWalk<TCompare>, which calls m_compare.Compare(ts, vs, decided). A virtual base class would also work, but the template keeps the call static, and it lets PatternMatcher's Compare stay const while TTermMatcher's mutates its cache. The walk takes the term text, the value, the marks and the comparer by reference, and it owns the memo and the too-deep flag. The two comparers keep only their own operand reading and pass the rest to a shared decideComparison(gt, g, lt, l, bang, caret, amp, decided).

For the ordering, I'll move TSide and compareSides up next to compareValue. I'll add a one-argument readSide(text) that reads with NormalizeLocaleNumber and ParseLocaleDateTime and clears Numeric when the text is a date, which is what compareValue does now. compareValue then becomes compareSides applied to two such readings. The existing readSide(text, loc) for the prepared path stays as it is. The mark array gets a name, TLastMarks, with a single lastMarks(term). TTerm::Last and the filter's preparation both use it, and TTermWalk::has checks m_last[markIndex(c)] >= ts.

There are edge cases to keep intact. The filter's Compare indexes ComparisonAt by ts, which is filled only for start 0 and for the end of each run of "*". The shared walk has to call Compare only at the positions the old walks did, that is at the start and through memoMatch after a run of stars. Keeping the wildcard body unchanged preserves that. The filter walks over the already upper-cased term.Text when matching is case-insensitive, so that is the text I pass in, not the raw term. PatternMatcher holds its marks by value and hands the walk a reference, so the marks must live as long as the walk does. They do, because the walk is a temporary inside Match. Match has to keep returning false when the nesting limit trips, even if some branch found a match.

Nothing outside the file should need to change. PatternMatcher's constructor and Match stay as they are for its callers, and so does TTermMatcher's, and the comments that refer to "PatternMatcher's steps" need rewording.

The tests should pin down that find and the filter agree on the same term and value. The cases should cover plain wildcards, "?", many stars, quotes, a leading "!", single ">" and "<" with and without "=", the "^" and "&" combinations, "!" alongside a comparison, numeric against date against text operands, and a term deep enough to hit the nesting limit, which must give no match in both.